The launcher's server status panel and chat views never get any data. Refreshing server status doesn't fetch the server list or measure ping. Opening a chat channel doesn't load its messages, and selecting a chat server doesn't load its details. Each of these spawn helpers should start the actual network work, so the UI receives results through the normal event channel.

Right now `spawn_server_status`, `spawn_chat_messages_load` and `spawn_chat_server_load` each gather their inputs: an `EventSender` cloned from `app.event_tx` or the passed `tx`, the `ServerStatusQuery`, the saved user's access token (empty if there is no saved user), and the channel or server id. They then discard everything with `(void)` casts. The comments say the tasks were waiting on the site and chat clients. Those clients now exist, so each helper can just `spawn` the matching task. The server list load, the ping, the chat messages load and the chat server load all get their arguments moved in, and each task reports back through its own sender.

I'm giving the ping task its own `EventSender` copy because the first one is moved into the server-list task. The server list also needs an `ApiClient`, and I'm taking that from `device_identity()` rather than threading one through `LauncherApp`. That keeps the signatures unchanged. I'm also moving `query.address` and `query.name` out of the local query, which is fine since nothing uses it afterwards. For chat, a missing saved user still passes an empty token. The chat task probably has to handle that gracefully, and that needs a look. I need the chat, ping and server_status headers included.

Tests should check that each helper ends up posting its result event, or its error event, on the channel it was given. They should also cover the empty-token path without crashing.